Saving the report from the report window (Save As for RTF, Save as PDF) writes wherever the file dialog points. Choosing the open project file, a link to it, another project or one of the databases (such as intensity.mdb or empty.mdb) silently destroys that file. Saving through a symbolic link also replaces the link with a plain file, so the file it led to never gets the report. Both saves should refuse to overwrite projects and databases, with a warning that names the chosen file and leaves it untouched. Saving through a link should keep the link and write the report into the file it points to.

Today `SaveReportAs` writes the RTF through a `QSaveFile`, and `WriteReportPdf` prints into a `QTemporaryFile` beside the target and then `std::rename`s it over the target. Neither path looks at what the target is. If the user picks the project, a `.mdb` database or another project file, it gets overwritten. Because both paths rename a new file into place, a symlink at the target is replaced by a regular file. The link is gone and the file it led to keeps its old contents. The rename approach was meant to protect a file from a failed save, but it gets links wrong.

I want the decision made before anything is written, not after. `FrmViewReport` gets a `RefusedTarget(fileName, title)` step. It asks a store-level `ReportTargetRefusal` with the session's `ProjectPath` and `AppFolder`, and if that returns a reason, it shows it as a warning titled "Save As" or "Save as PDF" and returns early. Writing itself moves into a shared `WriteOutputFile` in the store layer. Per the new header comment, it replaces a file only with a complete one, keeps a link a link, and writes into a pipe. The RTF path calls it directly and catches `TorrentaError` for the failure message.

The PDF path can't hand `QPrinter` an arbitrary target, since the printer writes only to files. So I split it. `RenderReportPdf` prints into a private temporary file under `QDir::tempPath()`, reads it back and puts the bytes in `pdf`. Then `WriteReportPdf` passes those bytes to the same writer. The printer doesn't report a write that was cut short, so the read-back checks that the bytes start with `%PDF` and end with `%%EOF` before trusting them. The permission-copying code for the temporary file goes away, because the real target is no longer created by rename. Both failure messages now go through one `ShowSaveFailure` helper.

The refusal has to see through links. Reaching the project by another name, such as a link called `project-link.rmt`, must be refused just like the project itself. The message should name the file the user chose, in quotes, not the resolved path. Another project in the folder is refused too, along with databases.

For the test, I add a data-driven case in the report window tests covering both actions. The refused rows are RTF over the project, PDF over a link to the project, RTF over `intensity.mdb`, PDF over `empty.mdb`, and RTF over `other.rmt`. The accepted rows write RTF and PDF through `report-link`, which points at `report.old`. The report has to be opened first, because solving rewrites the project's results and would spoil the byte comparison. Each row checks these things:
- The folder's entry list is unchanged.
- `report-link` is still a symlink.
- On refusal, there is exactly one `Warning` message, it contains the quoted chosen path, and the canonical target keeps every byte.
- On acceptance, there are no messages, and `report.old` now starts with `%PDF` or `{\rtf1`.

This needs `QFileInfo` in the test file.

Still to look at: how `ReportTargetRefusal` recognises databases and other projects, and whether `WriteOutputFile`'s error text reads well inside the existing "could not be saved as" message.